The display tables and coefficient graphs still reach into the step's internal resources: the graphs keep their record pool there, and the Timing table finds the step timers the same way. Display code should depend only on its own view and output, so the view can be narrowed.

Today the coefficient graph's TableWriter creates and drops its "model pool" through the step resources, in a field named fifthPool whose name says nothing about its use. printTiming takes only the StepView and finds the step timers through it. In runProcedure I call printTiming with &s->view, and finishStep destroys s->res.fifthPool. Both dependencies tie display code to the whole resource block rather than to what it writes into. The pool belongs with the other display state in OutputSink, next to detailsPool, so that is where I put it. I do not give the view a timers field. printTiming replaces the start time with the total, so I pass the timers to it as an explicit argument.

In runProcedure I pass &s->res.timers. finishStep destroys s->res.output.modelPool next to detailsPool. destroyPool is probably null-tolerant, as it is for the others. The field in StepResources goes away. The graph code, which reads through s->output, needs updating, and so do the display tests. The coefficient test should confirm that every "+model pool" is matched by a "-model pool", and that the output sink's pool is null after the last sample.